Reading large GML files spends too much time per feature. Each attribute value goes into the shape by field name, as a general variant, even though the reader already knows which field it is and the value is plain text. Each shape's unlock also recomputes a bounding box the caller may already have. I want a faster way to store text values and finish a shape, with exactly the same results as today: values, type conversions, Null handling, errors and field widths.

Today the GML handler checks a name against its list of known fields and then calls TGIS_Shape::SetField(name, value). That call looks the field up by name again and turns the text into a Variant before storing it. On the geometry side, Unlock always calls RecalcBox when the geometry has changed and the shape is neither mapped nor empty, at level 4 and on the full path alike. I will declare SetFieldText(int index, std::string_view) on the shape. It falls back to SetField whenever the text is empty (Null) or the field is not a string field, so typed conversions stay in one place. For string fields it repeats SetField's Hidden/ReadOnly refusal, grows NewWidth to the text's byte length and stores the text directly. An unknown index must raise the same "field does not exist" error. In the GML handler, a cached index can go stale, so the handler will store the index beside the name and use it only while that field's NewName still matches, falling back to SetField otherwise.

For the box, I will route Unlock through a protected UnlockBoxed(const TGIS_Extent*). A nullptr means recompute. A given box is applied only when the shape has parts and points. UnlockWithBox exposes this publicly. A test should pin SetFieldText to SetField across every field type, covering errors, result types, texts just under and just over the inline-storage size, multibyte text, embedded NUL, width growth, replacing a long value with a shorter one, and both out-of-range and negative indexes.